Running the test suite on Windows writes into the real user's registry under HKEY_CURRENT_USER\Software\Halvorn\DXUControl. The tests set XDG_CONFIG_HOME and HOME to isolate settings, but the registry ignores both, so test profiles and settings end up in a developer's real store. The tests, and the programs they launch, need an isolated settings store on Windows as they already have elsewhere.

Today `openMainSettings` and `openProfileSettings` on Windows open registry keys directly with NativeFormat. On other platforms `openMainSettings` uses organisation "Halvorn" and application "DXUControl". The test helper `isolateSettings` only redirects XDG_CONFIG_HOME and HOME, which a registry-backed QSettings never consults. I'll let an environment variable, DXU_SETTINGS_FILE, name an INI file that replaces the per-user store on every platform. Each opener checks it first through a small helper. An environment variable is better than a test-only setter because child processes started by the tests inherit it. For profiles the helper calls beginGroup on the profiles group, so the file mirrors the non-Windows layout where profiles are a group. `isolateSettings` sets the variable on Windows to a file in its temporary directory, and the header comment documents the override.

The INI file on Windows does not tell case apart, just as the registry does not. So the add-profile test can't use "<i>r&d" as a distinct name there and needs another name on Windows. A test should confirm that with the variable set, nothing reaches the registry and that profiles are read back from the file's group.